When the champion table is narrower than its columns, some columns get cut off or overflow the row. The table should stay usable at narrow window widths. Every column should stay visible, with header cells and body cells shrinking together, and the row should end where the scrollbar's space begins.

Right now each column's cell width goes to the view as a fixed "cellWidth" role in the columns model. The cells keep their full widths however narrow the table is, so a narrow window pushes the trailing columns out of the row. I want the widths worked out from the row width, in C++ where I can test them. The view should ask the model for them per row width instead of reading a fixed role.

Each cell has padding on both sides, and shrinking into that padding looks broken. So I keep min(width, 2·padding) fixed and scale only the part inside it. One share for all columns makes the cells fill the available width exactly, that is the row width minus the scrollbar's end padding. A few edge cases matter. The share is clamped to [0, 1], so a wide row leaves free space at the end. A row too narrow even for the paddings overflows with every cell at its padding. If nothing lies inside the paddings, the share is 1. Tests should check the totals and the equal share, with and without a season. They should also check in the view that header and body cells line up and end before the scrollbar.